The DTMF command sequences for changing a port unlock code, the lock code and the terminator are built as private helpers inside UnlockCodes. The controller reset sequence is built inline in ResetController. Each one repeats the same framing: a "11" digit, a command number, an optional argument and the terminator. Because every caller builds its own copy, the sequences can drift apart, and other screens cannot reuse them. I want these command sequences in one shared place that any caller with a link can use. The tones sent to the controller must stay exactly the same.

Right now UnlockCodes::SendUnlockChanges has two paths. The serial path calls CheckInput. The DTMF path calls SendUnlockDtmf and then one of three private members: SendPortUnlockDtmf(p), SendLockCodeDtmf() or SendTerminatorDtmf(). Each of these plays the digit "11", then the command string ("9000", "9010" or "9020"), then the new code taken from s_, then s_.Terminator. ResetController follows the same pattern inline with "21999" and no argument.

I am moving these sequences into free functions that take the LinkContext, with a new link/dtmf_senders.h header. They take the new code as a parameter, so they no longer reach into UnlockCodes state. Each call site passes its value directly: s_.NewPortUnlock[p], s_.NewLock or s_.NewTerminator. The terminator digit is probably read from the context's settings, the way ResetController already reads s.Terminator. I choose free functions over keeping member helpers because a member cannot be reused from ResetController or from other screens.

One edge case needs care. The terminator change still has to be closed with the old s.Terminator and not the new one, because the controller only accepts the code it knows. The shared function has to keep that behaviour. I also remove the three member declarations from the UnlockCodes header and include the new header in both files. The serial path stays the same. A test should record the DTMF strings played through a fake link for each command. It should check that the exact order is "11", the command number, the argument, then the old terminator, and that reset sends "11", "21999" and the terminator with nothing in between.